When a disk fills up partway through saving the speed bar layout, we have no check that the existing ini file survives whole. We want proof that a truncated write raises an error, leaves the old layout bytes untouched, and leaves no stray file behind in the folder.

The bar's SaveLayout writes through an IniFileObject. The existing test nearby compares the file's old bytes after a failed save, but nothing simulates a write that is cut short midway, and that is the case where a non-atomic save would leave a half-written ini. The test helpers are getting a file-size limit that lowers RLIMIT_FSIZE and ignores SIGXFSZ. With it, a write past a few bytes fails with an error instead of killing the process. I'll use that instead of trying to fill a real disk.

The test places one button, seeds a small [TFrameFormSpeedBar1] file, and sets the limit to 8 bytes, which is below the size of the new content. It then expects platform::FileError from SaveLayout. After the limit is lifted, the file must still match the old bytes, and the "cut" directory must list only k.ini, so no temporary file is left behind. Matching tests go into the ini and text-document suites as well.